When a device tile is opened, the main frame should come on screen before the pages the user does not see first are built. Today those pages are built during the load anyway, so the first paint waits for them. The frame should paint first, and a page built later, such as lighting, must still show the mouse's current values, like its colour.

Every PostMsg emitter calls needPages() before emitting, except the frame's own first steps. needPages() builds any pending pages so that none of them misses a signal. Two emitters that run during the tile load still call it. SendUpDataParam is probably the busy dialog's start, and no page listens to it. SendSetver calls it for every index except 6, and 6 only clears m_receiverLine under m_lineMutex. So the load builds every page before the first paint, which defeats the deferral. Only SendSetver indexes 0 and 5 show version data that a built page has to receive. The other indexes put the settings page back to how it looks when it is first built: its texts, its hidden notes and, for 6, its cleared version lines. A page that does not exist yet needs none of that.

I could list every index that skips needPages(). Naming the two that need it, 0 and 5, is shorter and does not break if new reset indexes are added. I keep index 6's clearing of the receiver line as it is, and I leave the rest of SendSetver alone. I also update the comment on setPagesPending so it names the busy dialog's start and these reset steps of SendSetver. A test should watch the first paint of FrameBackground during the tile load and confirm that no LampLight exists yet. After the lights button is clicked, it should check that the page shows the mouse's colour and that nothing was written to the device.